Text passed to `parse` is trimmed of ASCII white space only. Text produced by a shortcut can start or end with Unicode spaces or line breaks, such as a no-break space, an ideographic space, or a line or paragraph separator. When it does, `parse` fails to recognise an otherwise valid value. Leading and trailing Unicode white space and line breaks should be ignored in the same way ASCII blanks already are, so that such values parse correctly.

Right now `parse` calls `trimmed(text, " \t\n\r\v\f")`. That strips single ASCII bytes from both ends using find_first_not_of and find_last_not_of. It can't handle multi-byte UTF-8 sequences. Putting those bytes into the blanks set would be wrong, because it would also strip lone continuation or lead bytes that belong to real characters at the edges. So I'll add a separate helper, `trimmedUnicode`, which matches whole UTF-8 encoded blanks as string_views. It loops, removing any matching prefix or suffix on each pass, until a full pass strips nothing or the text is empty. That way mixed runs like a tab, a no-break space and a newline all come off. The table covers the ASCII blanks, NEL, NBSP, the Ogham space mark, the U+2000–U+200A spaces, the line and paragraph separators, the narrow NBSP, the medium mathematical space and the ideographic space.

There are edge cases to handle. Removing a prefix can empty the text, so the suffix check guards on size before it calls substr. An all-blank input should come back empty, so `parse` still returns nullopt. Characters inside the value must be left untouched. The old `trimmed` helper may now have no callers, and that needs a look. Tests should cover NBSP and ideographic space at each end, mixed sequences, input made only of blanks, and a non-blank character at the edge that shares a lead byte with a blank, which must be kept.